When the diary file may not be written, for example because it is read-only, saving in a dialog or removing the trial data gives either the dialog's usual store-failure text or "The database reported an error: … attempt to write a readonly database". Both make it sound as if the input or the data were at fault. The user should instead get one plain message that names the diary file and says it may not be written. Other write failures keep SQLite's reason, and that message should also say that nothing already stored has been lost.

Today the store-failure tests expect the dialog's own message for every injected fault, read-only included. The trial-data removal test expects the generic "The database reported an error:" prefix followed by SQLite's text, which for a read-only diary is "attempt to write a readonly database". That reason is accurate but tells the user nothing they can act on. It also doesn't say which file is the problem, and the dialog texts wrongly point at what was typed.

I want the read-only case treated as a property of the diary, not of the operation. So both the dialogs and the application's error handler should show a single shared text built from the diary's path. I'll take that text from a shared helper declared in DiaryMessages.h, readOnlyStoreText, which takes the connection's path. Start-up already moves this way: the unopenable-database test now expects a named open-failure text when the file exists but is not a diary, and startup sorts write refusals into writable, read-only, locked and refused. Using one helper in the product and the tests keeps the wording from drifting. The other choice is to keep spelling out a reason string per fault in each test, but that would duplicate the message and hide whether the path is included.

In the tests, StoreFailureTest picks its expected text by fault. For Fault::ReadOnly it expects readOnlyStoreText(diary.fx.app->de().Con.path()). For any other fault it still expects the case's own message, with the same Exclamation icon, the dialog still visible and the input kept. TrialDataFailureTest no longer keeps a read-only reason string. For a read-only diary it compares the whole text exactly against the helper. For a full disk it still wants the "The database reported an error:" prefix and "database or disk is full", and now also the closing sentence "Nothing that was already stored has been lost.", so the generic handler has to append that sentence.

The title stays "Error", the all-or-nothing check against the stored state stays, and so does the read-only branch that follows. Every write budget has to give the read-only message, not just the first failing write. That probably means the handler decides on the error's read-only kind rather than on matching SQLite's message text.